The printing test drives the terminal's window signals by writing hand-built text lines into the scene driver's pipe. Nothing confirms that a signal was actually raised, so a misspelled name or malformed arguments only show up later as a timeout on some log line. The label arguments are assembled by string concatenation with escaped quotes, which is hard to read and easy to break. The other end-to-end tests each drive the scene their own way. The printing test should share one way of starting a scene-driven terminal and raising signals, with each signal confirmed, so failures point at their cause.

Today the printing test carries its own helpers. `withSceneDriver` builds an environment that sets `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS` to load the scene driver on `/sim/scene.ctl`, and passes it to `RunningTerminal`. `raise` opens that pipe write-only and writes one line, and before any raise the test waits for "scene-driver: listening". `raise` returns nothing. The test only learns whether a signal landed from what happens afterwards: a job file appears, or a printer line shows up in the log. When a signal name is wrong or an argument does not convert, the result is a slow `QTRY` timeout that says nothing about the reason.

The `places` helper adds to this. It builds the seven (barcode, function, value) triples as JSON text, gluing on `", "` depending on whether the string is still empty, and the callers embed escaped strings like `"false, \"charge\", \"A7\""`. It works, but it mixes counting with text formatting and is fragile. The caller also has to pass the number of triples by hand, which can drift from the text it passes.

The scene driver now has a defined protocol. It says "ready" once it is actually reading the pipe, which happens after the root window exists and the event loop runs. It answers every signal command with "NAME: emitted" once the connected slots have returned, or "HEAD: failed, REASON". The lists test and the USB stick test are moving to a shared scene-driven `RunningTerminal` with `waitForScene` and `emitSignal`. The printing test should use the same API rather than keep a third variant. So I construct the terminal as `RunningTerminal::SceneDriven` and wait with `waitForScene()` instead of matching "listening". That is stronger: "listening" is printed at load, before the driver reads anything. Each raise becomes `QVERIFY(terminal.emitSignal(...))`, so a failed emit fails at that line with the driver's reason presumably in the log. I am relying on `emitSignal` waiting for the driver's "emitted" answer. That still needs a check in the shared class, but the driver's contract suggests it does.

Arguments become `QJsonArray` values built from initializer lists, so quoting and separators disappear. `places` becomes `withPlaces(arguments, places)`. It appends the given place values to the label settings, then pads with `false, "nothing", ""` until there are seven triples, taking the count of filled places from `places.size() / 3`. It no longer needs a separate count argument, and the settings and places form one array. The no-argument signal `checkIfExtPrinterIsAvaibleSignal` is raised by name alone, which the driver documents as "no arguments", instead of sending a literal `[]`.

I have to keep the actual values identical: small label `false, 1, 1, 1, 1, false` with place 1 `charge`/`A7`; the UDI barcode `A123BJC5D6E71` with `true` and the `LOT42` and `2027-12` places; and the seal-check's `false` and its seven strings. The byte-for-byte comparisons of job-1 and job-3, and the "Freigabe:" check on job-2, must still hold. Getting the padding wrong would shift the arguments and change the label. An odd place list would lose its remainder in the integer division, but every call passes whole triples. Including `QJsonArray` is needed, and `QFile` stays in use for `readAll`.

The test itself should still pin down the same behaviour: the printer is found after power-on, the worked example prints exactly the expected bytes, a UDI label right after a seal-check arrives whole and in order as job-3, and after unplugging the program reports "none" and exits with 0 on SIGTERM. The difference is that every signal is now confirmed at the point it is raised.